Four decoder classes (UnionFindDecoder, FastUnionFindDecoder, CPUBatchDecoder, BatchDecoder) each carry an identical copy of the factory that validates a check list, plus the same graph accessors. Collapse the duplication so all decoders build and expose their check graph the same way. The public create/graph/n_qubits/n_checks calls and the validation error text must not change.

Right now every decoder has its own `create(CheckList, std::optional<size_t>)`. It calls `build_check_graph`, returns the error unchanged on failure, and otherwise wraps the graph. Each class also defines an explicit `CheckGraph` constructor, the `graph()`, `n_qubits()` and `n_checks()` accessors, and a private `graph_` member. The four copies are byte-for-byte the same apart from the class name. That invites drift, for example one decoder changing its error text while the others keep the old one.

I'll move all of that into a CRTP base, `OnCheckGraph<Derived>`, in `uf/on_check_graph.h`. The base needs to know the concrete type, because `create` has to return `Result<Derived>`. A plain non-template base couldn't do that. Each decoder then inherits the constructor with `using OnCheckGraph::OnCheckGraph`. For `graph_` to stay reachable from the existing `decode`, `check_syndrome_length` and batch methods, it has to be protected, not private. UnionFindDecoder still keeps its own `model_` member. I still need to check the BatchDecoder header, which probably needs the same edit. Tests should pin down that `create` passes the `build_check_graph` error through verbatim and that `n_qubits`/`n_checks` still match the graph.